Decoding JSON documents with nested arrays and objects is not dependable. While a container is still being filled, the decoder keeps raw pointers into storage that belongs to the parent value, and it writes through those pointers by casting away const. Whether that works depends on how the JSON value type stores and shares its children, so nested input can decode wrongly or fail. Decoding should build every nested document correctly without relying on such internals, and should keep key order, duplicate-key behaviour and the existing nesting limit as they are today.

Today the Builder's `open_` stack holds `JSON*` pointers. When a container opens, `place` inserts an empty array or object into its parent, either by `push` or by `set(key_)`. It then finds the address of that new child through `items().back()` or `container[key_]`, casts away const, and pushes the address. Every later value is written through that pointer. This assumes the JSON type gives out stable, writable addresses through const accessors and never shares or copies child storage behind that view. I have no guarantee of that, so the pointer approach is the likely cause of broken nested results.

I want the open containers to own their values. Each stack entry holds the container being built together with the key it will be stored under in its parent, since `key_` is overwritten by the container's own keys in the meantime. `add` then only touches `open_.back().container`, or `root` when the stack is empty. `close` pops the finished entry, restores `key_` from it, and passes the container to `add`, which moves it into the new innermost container or makes it the root. The `JSON*` return of `place` is no longer needed, so `place` goes away and `open` no longer inserts into the parent. The 512-level check in `open` stays as it is. Moving instead of copying keeps each container built only once.

Edge cases: a child now reaches its parent when it closes, not when it opens. Nothing is added to the parent in between, so key order and array position stay the same. With duplicate keys, the later `set` still wins. If parsing fails partway, the containers still open are simply discarded and `root` stays untouched, which I think is fine because failure is reported anyway. Tests should cover arrays of objects with many siblings, containers stored under keys, a repeated key whose first value is a container, scalars and containers as the root, and nesting right at the limit and one past it.